The popup-menu tests duplicate setup and checking code. Two test files build the same sampled table by hand: a row-sampled first block over rows 2..50 and columns 1..5, with a used extent of 51 rows by 6 columns. If either file's copy changes, the two can drift apart without anyone noticing. Inside the non-Qt popup-menu test, the header-menu case table and the cell-menu case table also repeat the same loop: reset the fixture, run the action, expect one menu, and compare its enabled items. I want one definition of the sampled table that both suites use, and one copy of the per-case check.

Right now the `MakeSampled` helper in the `TablePopupMenusTest` fixture sets the fields one at a time. It sets `iSampleMode` to `SAMPLE_ROWS`, `iUsedRows` to 51 and `iUsedCols` to 6. It then marks `blocks[0]` as in use, with start and end rows 2 and 50, start and end columns 1 and 5, and limits 50 and 5. The Qt test that checks a right-click inside a sampled block writes the same assignments inline. Both places describe one scenario, so it should live in a single place.

I'll put a free function, `MakeRowSampled`, in a shared test support header, `support/sampled_table.h`, that takes a table by reference. `MakeSampled` then only forwards `T()` to it. The Qt test calls it on its `TableRecord`. Making it a free function, not a fixture method, matters because the two suites use different fixtures, and the Qt fixture has no `MakeSampled`. The new header and its source file, plus any build listing for test support, still need to be written and checked. The values have to stay exactly as they are now, or the existing expectations will fail.

For the repeated loop, I'll add a template member, `ExpectEnabledStates`, that takes any case container. For each case it adds a `SCOPED_TRACE` with the case name, then calls `TearDown` and `SetUp`, runs `act`, asserts that exactly one menu was shown, and compares `Describe(EnabledIds(LastMenu()))` with `Describe(c.enabled)`. A template is the right fit because each test builds its own case table, and their element types may differ. Generic code only needs `name`, `act` and `enabled`. One catch: `ASSERT_EQ` in a helper returns only from the helper. Here that still skips the rest of that case, because the assertion is the last step before the comparison in each loop pass. It also ends the loop, so later cases do not run after a failure, and since the helper call is the last statement in each test, the whole test still ends there. The old loop bodies stopped the test at the first failed assertion, so behaviour is unchanged.

No new tests are needed. The existing header-menu, cell-menu and Qt sampled-block tests should pass unchanged. That shows the shared setup still produces the same table, and that the shared loop still catches a wrong enabled set or a missing or extra menu.